Reports for a shop that has item costs can never use the fast day summaries. Every grouping by day, month, year, status or title falls back to reading all the orders, so large stores wait a long time for their reports. The summaries should also carry what the orders cost. A report for a costed shop can then be built from them, giving the same profit figures as reading the orders.

Today SummaryServes turns the summaries down whenever ShopHasCosts, because costs are worked out per order. The summary rows don't carry goods cost. The summary table is now to hold GoodsCents, UncostedItems and CostPostageCents, along with a CostPrint kept in the state table. A summary made under other costs is then not used. In this header, AddSummaryRow reads the columns through Seen, and nothing in the class knows the seller's packaging or postage choices.

The summary holds costs that don't depend on options, such as goods cost and the postage of orders that carry a cost. The per-report options stay outside it. I'm adding SetSummaryCosts(packagingCents, postageIsCost), which stores two members that default to zero and false. AddSummaryRow then reads the three extra columns. It adds packaging per paid order, and adds CostPostageCents only when postage counts as a cost. Keeping these as settings, rather than baking them into the rows, means a change of options doesn't force a rebuild. The rows' doc comment has to list the new columns, and the caller must set the costs before it adds any rows.

A test should check that a costed shop's report built from the summaries matches the profit figures from reading the orders, with postage counted and not counted. It should also check that a stale cost print sends the report back to reading the orders.